The test that moves a folder away while a deep removal is under way sets up a kernel open-watch, a thread, and hand-written event reading inline. The thread answers only the first permission event in the first read and then quits, while the watch stays armed until the test ends. Any further open of that folder, by the child or anyone else, could stall. The setup also cannot be reused by other tests that need to act at the moment a folder is opened. That moment-of-open hook should be a small reusable helper in the test support code, and this test should use it.

Right now movedAwayMidwayStopsThere calls fanotify_init and marks the fortieth folder for FAN_OPEN_PERM. It then starts a std::thread that polls once for up to 60000 ms, reads one buffer, treats its start as a single event, and does the rename. It writes FAN_ALLOW for that one event and exits. A scope guard closes the watch, and it runs only when the test function returns, after inChild and the join. So two things can go wrong. If one read returns more than one event, only the first gets an answer. And if the folder is opened again after the thread has gone, that open waits on a permission answer no one will give, while the watch is still open.

I want this moved into the test support header beside inChild and makeDeep, as a class built from a path and a callback. Its constructor does the init and the mark. If either fails, it starts no thread, so the test can check a watching() query and skip with the same "fanotify is not open to this test" message as now. The thread loops until a stop flag is set and polls with a short timeout so it notices the stop. It walks every event in a read with FAN_EVENT_OK and FAN_EVENT_NEXT. It runs the callback only before the first answer, records that in an atomic ran flag, and then allows and closes every event fd, the first one included. Later opens go through at once. The destructor sets the stop flag and probably joins and closes the watch. I still need to make sure it does both, in that order, so no open is left waiting.

This is better than keeping the inline version and just looping there. Other tests that remove deep trees probably want the same "act while the open waits" hook. The makeDeep option for trees without files points the same way.

In the test, the explicit join goes away. The check becomes ran() together with moved, so a callback that never fired fails the test instead of passing silently. The expected exit code of 1 and the message naming d1/…/d10 as moved elsewhere stay as they are. The test should still pin down that the removal stops at the moved folder and reports it, and that the child does not hang.